On a narrow plot the X axis tick labels crowd together. Each label is drawn centred under its tick whatever its neighbours are doing, so when ticks sit closer than a label is wide the digits overlap into an unreadable smear. Labels that would collide should be left out so the rest stay legible. Every tick mark should still be drawn.

In DrawAxes, the loop over m_x.MajorTicks() draws each tick and then always draws its label from m_x.FormatTick, centred at px minus half its width. Nothing compares one label with the one before it. Once the pixel spacing between ticks drops below a label's width, neighbouring labels overlap. I keep the tick drawing as it is and only skip labels. I track whether any label has been drawn yet and where the last one ended. A label is skipped when its left edge falls before that end plus cw, which probably stands for one character width of gap. Because the comparison is always against the last label actually drawn, a narrow plot naturally shows every second or third value. Changing the tick spacing instead would lose tick marks and is a scaling decision, not a drawing one. The first label is always drawn.

A test should set a scale of 100 to 250 in steps of 50 with spacing below one label width but above half of (label width plus a character width). It then checks for ink under 100 and 200 and none under 150 and 250.